The game's files (config, statistics, saved review exports) are being moved onto one shared way of reading and replacing files, with bounded reads. The config file tests should follow. A config file that is damaged by one absurdly long line, far longer than any player name and making the file over a megabyte, must not cost the player all their settings. Only that line should suffer: the name keeps its first characters up to the normal name limit, and every field after it is still read. Tests of save failure and leftover temporary files should stop being config-specific.

The config file tests now check two things that are not really about the config format. SaveThatCannotBeWrittenWholeKeepsTheOldFile uses a small FileSizeLimit helper. It lowers RLIMIT_FSIZE to half the old file's size and ignores SIGXFSZ, so the write fails part way, as on a full disk. The test then checks that the old bytes are untouched, that only config.qvr remains in the folder, and that a later save succeeds. TemporaryFilesOfInterruptedSavesAreRemovedOnStart creates stale files such as config.qvr.Ab12Cd in both the program folder and the user folder. It checks that they are removed on start, while look-alike names, a longer suffix, another base name and a symlink are kept.

Both behaviours now come from shared file helpers. Statistics loading calls files::removeLeftovers and reads through readAndSay with a ReadBound. The review dialog writes through files::replaceKeptFile and reports a SaveResult. Keeping these checks in the config tests would test shared code through one caller only. So I take them out here, along with the csignal and sys/resource.h includes that only FileSizeLimit needed. Before I drop them, I need to make sure equivalent tests exist at the shared level. Otherwise the full-disk and leftover-cleanup cases would lose their coverage.

What the config tests still need is the behaviour that bounded reading adds to the config path. Statistics gets a 1 MiB bound, and when the read is not whole the file is set aside. For the config file, losing everything because one line is huge would be too harsh. The point of the config reader is that damage costs only the damaged field. So the case to pin down is an over-long line. The reader must take the name's first characters, skip to the line break, and carry on with the fields after it. It must not stop at the bound and treat the rest of the file as missing.

The test builds a normal file from played() and inserts 1,200,000 'n' characters just before the second "\r\n". That extends the line ending there, which is where the first player name sits, so "Anna" gains a run of n's. The expected result is played() with playerNames[0] equal to "Anna" followed by n's up to kMaxNameLength. For that I include settings/player_name.h. Then expectStoredFieldsEqual compares every field, so any field after the long line that is dropped or shifted makes the test fail.

The edge cases sit in how the line is cut. The name must be truncated to exactly kMaxNameLength characters and not to some buffer size. The "\r\n" after the junk must still be found even though it lies past a megabyte. The read must also not pull the whole 1.2 MB into a name before truncating. I am probably relying on the reader counting characters and not bytes, which holds here because the filler is plain ASCII. I also need to confirm that the inserted position is the name line in fileOf's layout. If the format puts something else second, the expected name would be wrong.

Other tests in the project change with the same reshaping. The game tests now call isCardOut with suit before rank and isLegalPlay with an explicit seat. I leave them to their own files and check only that this config test file still builds without the removed includes.